The look-up options read the TONVERA_MUSICBRAINZ_ADDRESS, TONVERA_GNUDB_ADDRESS and TONVERA_COVERART_ADDRESS environment variables themselves, deep inside the settings and look-up code. That hides behaviour, and the tests have to mutate the process environment. The front ends should read the variables and hand the overrides down explicitly.

Right now LookupOptions::withEnvironment copies the options and replaces each address whose variable is set and non-empty. LookupOptions::environmentOverrides lists the names of the variables that are set. LookupSettings::fromOptions calls withEnvironment on every look-up, and fromEnvironment is just fromOptions applied to the default options. LookupDialog asks environmentOverrides for its note. The result is that a look-up never uses exactly the options it was given while one of the variables is set. The test has to qgetenv, qunsetenv and qputenv around its checks, and it depends on the test runner having set all three variables.

I'll drop both members from LookupOptions and fromEnvironment from LookupSettings, and make fromOptions take the options as they are. A separate ServiceOverrides type will be built from a QProcessEnvironment. It reports the names of the variables that are set and applies the overrides to options. An empty value is not an override. LookupDialog will take the overridden names as a constructor argument instead of looking them up. The header comment should point to the new mechanism.

The callers, meaning the window and any command-line front end, still need a look, because every call to fromOptions, fromEnvironment or the dialog constructor has to change. The test should build its own environment, including an empty AccurateRip entry. It should check that names() lists exactly the three set variables in order, that the overridden addresses are used, and that fromOptions alone never changes an address.